When a table's close reports that syncing its data file failed, it must still let go of everything it holds. The dataset has to leave its database, the database's use count has to drop, and a second close has to do and report nothing. A database that closes datasets reporting such failures has to close every one of them and itself, and report the first failure once. Its files must then be free to open again, and that open must find the failure's mark and ask for a repair rather than pass for a sound table. Otherwise one failed sync leaves the session stuck and the table cannot be recovered.

The existing test for a failed sync, AFailedSyncFailsEveryLaterFlushToDisk, already checks two things after a failed flush: Close throws an error naming mailist.DAT, and the table ends up inactive. It does not check what the close left behind. Being inactive does not show that the dataset has left its database, that UseCount fell, or that the database's DataSets list no longer holds it. A close that throws halfway could easily skip those steps and leave a dangling registration. The database's own Close then has several datasets to close, and each may throw, so it could stop at the first one. That would leave the database connected and the later datasets open, and the file handles would stay held.

I want a test that pins all of this down. I will use two tables, the list table and a second one called "other", because the database's close only shows whether it keeps going past a failure when there is more than one dataset. I make data file syncs fail under the test directory with FailDataFileSyncs. I write a row to each table and flush each so that the failure sticks. Then I clear the failing prefix, so the later steps fail only because of that earlier failure. A small RAII guard removes the sync hook and the prefix even if an assertion bails out early.

The test checks the following. Closing the table throws with mailist.DAT in the message. Afterward the table is inactive, its Database() is null, UseCount goes from 2 to 1, and DataSets() holds only &other. A second table close reports nothing. Closing the database reports other.DAT and leaves other inactive, the database disconnected and the DataSets list empty. Repeating either close reports nothing.

Last comes the reopen. After database->Open(), opening each table should fail with 8961, the repair request, and leave the table inactive. That shows two things: the files were really released, and the in-progress mark from the failed sync is still on disk. The close paths in the dataset and the database probably need to do their cleanup even when a step throws, keep the first error, and throw it at the end. The test file also needs <string> and <vector>.